The emulated link handles only one handset per opening of the port. Once the PC switches it off, no further handset ever comes on. A production line, by contrast, keeps handing over the next handset. I want the emulator to bring on a fresh handset a set time after each switch-off. This should work both on a port that stays open and at the port's next opening, so the station's continuous mode can be exercised. The behaviour should also be available from the command line.

Right now the handset is powered down whenever a session opens, and powerOnAt_ is set to now_ plus switchOnDelayMs. After the PC sends its switch-off command, nothing schedules another power-on, so a port left open goes quiet for good. My plan is a new LinkOptions field, powerOnAgainMs, where a negative value means never and is the default. That keeps current behaviour unchanged. After each write reaches the core, I check whether the core was switched off by the PC. That has to be a true switch-off, not just "not yet powered", which is why the core needs switchedOff(). I also check that no power-on is already pending. If both hold, I set nextHandsetAt_ and powerOnAt_. An opening should not bring the handset on earlier than that, so the open path takes the later of the usual switch-on delay and nextHandsetAt_.

The pty server has its own copy of the session logic, so it needs the same scheduling and the same max at session start. The CLI gets a bounded option for the value. Tests should show that after a switch-off, nothing answers before the interval has passed. After it, a second 0xBE announcement arrives on the port that stayed open, and the boot count reaches two. A station test with continuous mode should also exercise this in-process.